The fake account service used in tests cannot stall partway through a reply and then carry on, and it cannot stream a body that never ends. Without these behaviours we cannot check that account calls still finish within their limits when a peer behaves that way.

Right now answerFrom turns a JSON entry into an Answer. It reads the delay, the drop flags, dripMs and dripHead, and then the headers. The server's respond function can delay a reply, drop it, cut it off mid-body, or drip it out one byte at a time. There is no way for a scripted answer to pause once in the middle of the head or the body, and no way to send a body with no length announced that keeps coming for as long as the client reads. I am adding pauseMs, endless, and a pause location to Answer. The server's sending logic has to be reworked so that drip, pause and cut all go through one send path, and an endless answer uses a separate flood path.

In this parser, "pauseIn" is a string, so that it reads as described in the server's comment. Only the exact value "head" puts the pause in the head; anything else, or a missing value, leaves it in the body. Numbers default to 0 and endless defaults to false, so existing scripts behave as before. A test should run every call against peers that pause or send without end. For each peer it should check two things: whether the call succeeds as expected, and that it finishes within its limit plus some slack.